Bin entries keep a journal and an index that name a record file, and start-up recovery, the bin list and restore follow that name as written. A damaged entry, or one from a backup, could point outside the program folder. Such entries should be left alone, refused on restore, and rejected in backups. Also, a full disk should get its own message.

Today the bin parses its journal and index straight from a path and trusts the "Archivio" value. Nothing checks that it is a record file of the folder, or that the other fields hold only what they should. So recover() and restore() act on whatever the note says. I want one check that works on raw bytes, isSoundNote. The bin can use it in recover(), entries() and restore(), and Backup can run it on every "Cestino/<id>/giornale" or "indice" before accepting an archive. Checking only at the point of use would let a bad backup land first. The record name goes through CardFile::isRecordFileName, which fromFileName now also enforces by throwing. Positions may hold only digits and commas. The date is limited to a small character set, the operation and phase to known words, and "Presenti" to photo names of the form foto…jpg.

Restore needs a refusal message for damaged entries, so that is added too. Write failures should report a full disk through writeFailureMessage, and the comment on remove() must say so. Tests should cover several cases. A note naming "../x.moc" or a drive path must fail. Unknown operation words must fail. A normal journal must pass. recover() must leave a damaged entry untouched, and a backup holding such a note must be refused.